The polygon editor window has a private helper whose only job is to call FormActivate, used after the group editor, error messages and the background-picture dialog close. This extra layer hides that these commands simply reset the zoom to 100 %. It also splits the explanation of why that happens away from the handler that does it. Please remove the indirection, keep the behaviour exactly as it is, and keep the explanation beside the code.

Today newgroupClick, editgroupClick and backgroundClick each call backFromWindow once they return from another window. That happens after the "not a run" message, after the group editor's exec, and after the unreadable-picture message. backFromWindow does nothing but call FormActivate, and FormActivate does nothing but call zoomTo100. The comment on the wrapper carries the real point: window managers deliver activation events late or not at all, so the reset is triggered by hand. The wrapper adds a name that readers have to look up, and it keeps that comment away from the handler it describes.

I plan to call FormActivate directly at those three sites and move the comment onto FormActivate, reworded to say that the commands which open other windows call it when they return. I considered keeping the wrapper and inlining zoomTo100 instead. But FormActivate already is the single place that defines "back from another window", so pointing callers at it keeps one source of truth. Nothing about timing changes: each call stays at the same point in its function, including before the early return in backgroundClick when loading fails and before the group values are read back in editgroupClick.

The declaration of backFromWindow in the class header has to go as well. I still need to search the rest of the project for any other callers. A test should check that each of the three paths leaves the zoom at 100 % afterwards, the failing-selection message in newgroupClick included.